Some one-line function definitions in the review-day helpers put the whole body on the same line as the signature. The rest of the code being reformatted alongside does not do this. These should follow the project's formatting so that running the formatter leaves the file unchanged and future diffs stay clean.

Two functions in this file are written as single-line definitions with the body inside braces on the signature line. One is isLeap, which tests the Gregorian leap-year rule. The other is lngToday, which calls lngLocalDayOf with the current time from std::time. The related scheduling code is being reformatted in the same way, with short functions expanded to put the body on its own line. Leaving these two as they are would make the style inconsistent, and the formatter would probably flag them again.

The fix is purely a layout change. I expand each body onto its own indented line and keep every expression exactly as it is. That means the leap-year condition, the cast to int64_t, and the std::time(nullptr) call stay unchanged, as do kFirstDay, kLastDay and daysInMonth. Behaviour does not change, so no new test is needed. The existing day-calculation tests and the progress tests that depend on local days should keep passing unchanged.